The directory search loses files whose names are not valid UTF-8, such as Latin-1 names with bytes like E9 or FF, or files inside such directories. A listed name does not turn back into the same bytes, so the path built from it does not reach the file. The walk should find and keep these files byte for byte so they can be opened and searched like any other.

Today ListDirectory opens the directory with QFile::encodeName(directory) and turns each readdir name into text with QFile::decodeName. CanonicalPath does the same around realpath. With a UTF-8 locale, decodeName probably maps bytes that are not valid UTF-8 to replacement characters. Encoding that text again gives different bytes, so a name like "caf\xE9" or "run\xFF.mdb" becomes a path that names no file. Recursing into such a directory fails, and a match found inside it cannot be opened. The fix is to use one reversible encode/decode pair, EncodeFileName and DecodeFileName from platform/FileNames.h, in all four places. Then every name read here becomes exactly the same bytes again at open, realpath and stat. I also note on DirectoryEntry::name that it holds the entry's exact bytes as text. The QFile include then goes away.

Other code has to change too. Opening a found database needs an overload of Database::open that takes the native bytes and a separate name to show. openReadOnly should then test the byte path, not the QString, for emptiness. Search status and result lines should show a readable form of the path instead of the raw encoded text. A test should build a Latin-1 directory holding a file with byte FF, put a Latin-1 file beside a plain one, and add a file that does not match. It should check that each path the walk returns can be stat'ed, that the paths and their order come back byte for byte, that the count is 3, and that no message is shown.